Throws are checked against the pie prices of the local game board, not the league's prices. So when the hub's sysop changes prices, a throw that was counted with the old prices and is still in transit gets refused, and its points are lost. Throws should be counted with the league's prices from the hub's member list, and checked against the prices they were counted with. A packet from an earlier season should be set aside. A kept packet whose file is lost should be reported once, not on every run.

At the moment, `In` reads `game.BoardPrices()` once per run. It passes that single price table through `CheckPrices` to `ReadPacket`, so a throw's points must match whatever prices this board has now. Prices are league-wide and come with the hub's member list, and they can change while a throw is on the wire. In that case a correctly counted throw gets refused. I want each throw to carry the version of the member list whose prices counted it. The reader then looks that version up in a book of known versions, instead of rechecking against the current prices. A member knows only the versions the hub sent, and the book has a flag that allows unknown versions, since such a throw comes from the hub, which checked it. I build the book inside the loop for each packet, because an earlier packet in the same pass probably brings a newer member list. I also pass `s.season` so that packets from an older season are set aside at read time.

Because points now depend on the league's prices, `RecordThrow` must refuse throws until the first member list has arrived (`members.version == 0`). Counting with unknown prices would produce throws nobody can check.

In `Out`, a pending packet whose kept file is gone logs its line and stays pending, so the same line comes back on every run. I mark it with seq 0 and erase those entries after the loop, before `b.Save()`. Erasing inside the loop would probably disturb the entries being walked. Tests should pin two things. A price change at the hub while a throw is in transit still applies the throw with its original points. An older-season packet is refused with the "set aside" reason.